The walk picker now measures candidates in bands inside each frame, and it reuses an earlier instance's choice. The name of the default kernel query, "widest", no longer fits, because that kernel is now just the table's first walk for this CPU. The accessor and the tests that check which kernel a processor gets by default need to follow the new meaning.

In this test file, NeonChosenWhereTheProcessorHasIt calls widestPassKernel() in two places. On aarch64 it checks for NEON. On 32-bit arm it checks for NEON or the reference kernel, depending on FLUXGRAIN_EXPECT_NEON. The engine is renaming that accessor to firstPassKernel(), with its CpuWalks field going from fWidest to fFirst. The header comment now calls it the table's first walk for this CPU, which is what a picker runs when no earlier instance chose. The old name is no longer declared, so both call sites here must change. The detection still picks the last fallback row the CPU has, so the expected results stay the same.

I keep each assertion as it is and only swap the call. The test still pins NEON on aarch64 and honours the env override on arm. Elsewhere it still checks that passKernelAvailable reports no NEON. Any other callers of widestPassKernel probably need the same rename and are worth a search.